Opening an undo step that ends up recording nothing (a carve, ungroup or "to world" that changes no object, for example) currently does real damage to the history. It wipes the redo history. It can push older real steps out under the undo-level limit. It also makes Undo look unavailable, because the empty step sits on top. An action that changes nothing should leave undo and redo exactly as they were, and the earlier steps should stay undoable.

Right now `MarkUndoPosition` does all of its side effects up front. When `m_clearsOpposite` is set and the call is not `fromUndo`, it destroys every track in the opposite history. It pushes a new track, then calls `TrimToUndoLevels`. `CanUndo` and `CurrentName` look only at `CurrentTrack()`, which is the newest track, so an empty top track hides everything beneath it. Empty tracks also pile up. I'll defer that work: `MarkUndoPosition` only records in a flag whether the opposite history should be cleared. A new private `BeginRecordingStep` does the clearing and trimming. `Record` calls it when the current track receives its first entry.

I considered simply skipping empty tracks at undo time, but that would still lose the redo history and trim real steps. Deferring keeps the side effects tied to actual change. I'll also add `DropEmptyStep`, which pops an empty current track with Discard disposal and resets the flag. `MarkUndoPosition` calls it before pushing, so consecutive empty steps replace each other. `Undo` calls it before choosing what to apply. `CanUndo` and `CurrentName` will search back for the newest track that has entries. Callers can get the drop automatically through a scoped `UndoStep` helper whose destructor calls `DropEmptyStep`. Existing call sites still need a look to see whether they should use it.

Tests should pin down several things. Redo must survive an empty step and be emptied only once something is deleted. An empty step must not hide "Step 2" or change the menu text. Repeated empty marks must leave just one extra track. Undoing must walk back to the original state with zero tracks left.